The rules for the effect boxes live only in the window's event loop. They set the active bytes, open each panel once, and put back or reset the saved levels. The converter without a window needs exactly the same behaviour. Move these rules into the state side so both share one implementation, and give them a test that runs without a window.

Right now this header defines the Effect enum, and EffectEntry keeps member pointers into ProgramState: Level, Box, Active, PanelShown and SavedLevel, where Active or SavedLevel may be nullptr. ApplyEffectBoxes in the event-loop file walks EffectTable and dereferences those pointers. It also calls ShowLevelPanel directly, which ties it to the window. Rather than copying that loop into the converter, I'll move the enum and the state-side fields into a state header with a kEffectFields table. EffectEntry inherits those fields and keeps only its window parts: caption, box, bar, menu item and callbacks. ApplyEffectBoxes takes the panel opener as a function pointer, and nullptr means there is no window.

kEffects has to build each entry from FieldsOf(effect), so kEffectFields must stay in enum order. Code that used entry.Which probably needs a look, because that member moves into the fields. The test should check the main cases. The panel opens only while PanelShown is 0. A nonzero saved level is restored, and a box value other than 1 counts as off. Contrast and Light reset to 38, while effects with no saved level keep their level. When nullptr is passed, nothing opens.